The system-call replacements we install into SQLite (open, unlink, chown, and the write, pwrite, truncate and fallocate calls that track how much room a copy may take) run inside SQLite's C frames. Today, recording a newly written file in a thread's write budget can allocate, and so can throw. An exception crossing SQLite would leave the connection's mutex held and its state half changed. Every replacement should fail only by returning an errno that SQLite understands, and never throw or allocate. Other hooks elsewhere that SQLite calls need the same guarantee.

SQLite calls openChecked, unlinkChecked and chownChecked through its system-call table, along with writeWithin, pwriteWithin, truncateWithin and allocateWithin. All of them are C-callable function pointers, but nothing stops them from throwing. Most only make plain system calls and set errno. The exception is mayEndAt, which keeps the per-thread WritesWithin::Budget. The budget holds its files in a std::vector<File>, and the first write, truncate or allocate seen on a new device and inode pair does a push_back. That push_back can throw std::bad_alloc from deep inside a SQLite write. SQLite cannot unwind that: its mutex stays locked and the pager is left mid-change.

Marking the functions noexcept is not enough by itself, because a throw inside a noexcept function calls std::terminate. The real fix is to make mayEndAt unable to throw. I could wrap the push_back in a try/catch and fail with ENOMEM, but that still allocates on SQLite's path. I could reserve the vector when the budget is created, but capacity then becomes an informal promise that a later push_back could quietly break. The simpler route is a fixed std::array of File entries plus a fileCount. Lookup walks the first fileCount entries, and a new file takes the next slot. Nothing allocates, and the limit is explicit.

The limit needs a justified size. A copy writes the copy of the capture, the copy of whatever lies beside it, and the journal that a journal-mode change writes. That is only a few files, so kMostFiles of 8 leaves headroom. When the table is full and the file is not already in it, I treat the write like one past the room: set exceeded, set errno to EFBIG, and return false. That way the caller's existing "ran out of room" handling covers it, rather than a new failure mode. A file that already has a slot keeps being updated even when the table is full. The size checks against the others' total come first, unchanged. Filling a new slot and updating an existing one can now share a single assignment of device, inode and wanted size.

After that, I can honestly mark every replacement in this file noexcept, and endOf too, as a statement of the contract. A comment at the top should say why: each is called from inside SQLite, none throws or allocates, and each fails with an errno SQLite understands. The same rule applies to other hooks SQLite or its callbacks reach. These include the test shims that wrap write and read, the timed-write helper that currently builds a std::string from readlink, the folder-measuring hook that takes a mutex, and the WAL hook in LogCheckpointer::logWritten, whose lock_guard can throw std::system_error. Each needs either a path that cannot throw or a catch that turns the failure into an errno or a skipped action, and each must restore errno where the call's own result depends on it.

One edge case to keep in mind is that allocateWithin reports failure by returning EFBIG rather than setting errno, following posix_fallocate. That stays as it is. mayEndAt still sets errno, which is harmless there.

For tests, I want to pin down a few things. A normal copy, including one that changes the journal mode, still fits within the table and succeeds. Writing to more distinct files than the table holds, under one budget, fails with EFBIG and marks the budget exceeded, while writes to files already counted keep working. Budget accounting across several files behaves as before.